When Tahoma is missing, the window's bold labels get synthesised bold, and the regular texts fall back to whatever sans-serif the system picks. That changes text widths and makes captions overflow. Bold texts should use a real bold face, and regular texts should fall back to a predictable condensed font. Tests should be able to check the window both with and without Tahoma.

Today loadBundledFonts registers Tahoma only from Debian's fonts-wine folder, which fontconfig does not index. The path is fixed inside the code, so a test cannot see how the window looks without Tahoma on a machine that has it. applyAppearance sets Fusion, the palette, the tooltip timing and the window font. Bold texts simply ask for bold Tahoma, which is probably synthesised, and the sans-serif fallback varies from system to system.

I am lifting the path into a constant, kTahomaFile. Both functions take it as a defaulted parameter, so callers stay unchanged while tests can pass another path or none. The bold family and the DejaVu Sans Condensed fallback belong in formfonts.h. The main window then calls fitTexts after its pages are set up. The tests should pin down that bold widgets report kBoldFamily, even without Tahoma, and that regular widgets keep Tahoma.